The service connects the FTP engine to its handlers by setting more than twenty optional callbacks one at a time after construction. If one is missed, that event just goes unanswered, and nothing reports it. The online-client table also lives inside the user accounts, and path mapping and access checks are two separate units.

The engine should receive every handler it needs at the moment it is built. Online clients should be their own unit, and path mapping and access checks should be one. Starting the server should configure the engine from a single settings snapshot, and that snapshot should be recorded only if the engine actually goes active.

Today the constructor builds the engine with only a clock. `BindFtpEvents`, `BindFileEvents` and `BindTransferEvents` then assign lambdas to `OnConnect`, `OnUserLogin`, `OnListDirectory`, `OnRetrieveFile`, `OnCRCFile` and the rest. Each lambda except the no-op for `OnListenException` forwards to one of the four handler objects. An engine with an unset slot still builds and runs, so a missing binding only shows up when a client sends that command. The fuzz harness copies the same wiring, and the loopback test server has its own copy, so there are three places to keep in sync. I want the engine to take one bundle holding references to the session, file, listing and transfer handlers. The engine can then call them directly, and an incomplete host will not compile.

The reason I bundle the four handler objects, instead of keeping callbacks and adding a completeness check, is that the handlers already exist as whole objects with matching method names. A check would still need every call site to list every slot. That means building the engine in `NewFtpEngine` after the handlers exist. Because `ftp_server_` comes after `session_handlers_`, `file_handlers_`, `listing_handler_`, `transfer_handlers_` and `clock_` in the initializer list, I need to confirm that the header declares them in that order too. The same goes for `connection_budget_` ahead of `session_handlers_`: the refusal path used to read `ConnectionCeiling()` inside a lambda, and now the ceiling is handed to the session handlers when they are built. `OnListenException` was a no-op lambda, so how the engine treats listen failures without it still needs a look.

Next are the account units. Users currently holds the online clients too. That is why `Load`, `StartServer` and `RefreshTick` call `users_->ClearOnlineClients()` and `users_->OnlineCount()`. I am splitting the online table into its own unit with its own clock. I am also folding `PathMapper` and `AccessPolicy` into one per-session record unit built from users and settings. `HandlerUnits()` grows to carry online clients, statistics and the records. The listing handler gets online clients and the records instead of users and the mapper.

`ConfigureFtpEngine` has two small inconsistencies. It writes `*ftp_engine_settings_` before `SetActive(true)`, so a failed start still records settings the engine never ran with. And `ConfigurePassiveRange` reads `pasvrangestart` and `pasvrangesize` from the live settings, not from the snapshot used for the ports. I will take the snapshot in `StartServer`, pass it and the server explicitly to both functions, and store it only after activation succeeds. The exception path then leaves the recorded settings as they were. The passive range keeps its old logic: clear both bounds first, skip when start or size is not positive, set the maximum before the minimum, and clear again on failure.

I am dropping the service's `HelpReply().SetText("Help not Implemented.")`. HELP is probably answered from the engine's command table, which makes the text dead. I should confirm the engine no longer reads it.

Tests should pin a few things. The harness should build the engine from the same handler bundle and still reach login, listing, transfers and renames. A start that fails on a bad port should not change the recorded engine settings. The passive range should be taken from the snapshot. A refused connection should still report the ceiling computed from the open-file limit. And after each session the online table should be empty in the new unit, not in Users.